The module simulator (korvane-module-sim) can only put one simulated Korvane module on the bus. It takes exactly one state file, and it answers only as an SDO server on that module's node-ID. We need to simulate a bus with several modules on it, each at its own NodeId, so that a node scan and "wrong node answers" diagnostics can be exercised against something real. The tool should accept one or more state files. It should refuse two modules that share a NodeId. It should still allow --node to override the node-ID, but only when a single module is given.

Today main insists on exactly one positional argument. It loads that state file with module::loadStateFile and reads the node-ID from the state's NodeId setting, which it includes ModuleParameters.h to reach. If --node is given, that overrides the ID, and an unparsable value falls to 0, which the later 1..127 check then rejects. From this main builds a single SimulatedNode and hands it by reference to CanBusPort or SerialLinePort. The whole process is one node, so there is nowhere to put a second module.

My plan is to turn the positional argument into a list, STATE..., and collect the nodes into a SimulatedNodes container that owns them. The container fans incoming frames out to its nodes through handle(), and every node writes out through the one bus it provides. The ports then take SimulatedNodes& instead of SimulatedNode&, with the same setBus and handle surface plus a start() call. The ports call start() once they announce, probably so that boot-up frames go out only after there is a bus to carry them. I could instead start one process per module, but on a serial line or pty there is only one adapter. Several processes cannot share it, so the modules have to live in one process behind one port.

Node-ID resolution moves into SimulatedNode. main passes an optional override, and the node works out its own ID from the state, which is why the ModuleParameters include goes away here. I validate --node up front: it must parse and lie in 1..127, otherwise main reports a usage error instead of silently falling to 0. Because one override applied to several modules would put them all on the same ID, --node with more than one state file is a usage error. I should check that SimulatedNode still rejects a state whose stored NodeId is out of range, since main no longer checks that case.

Duplicate IDs must be caught. I keep a std::map from node-ID to state path and fail with exit code 2 on a collision, naming both files. The fault that makes opening fail on a serial line belongs to the adapter, not to any single node. I make refuseOpen true if any loaded module asks for it, which keeps the one-module behaviour identical.

Elsewhere the library has to hear other nodes. The channels should keep SDO answers and boot-up/heartbeat frames from any node, not just the configured one. That means the acceptedId argument goes away from the channel factories, and the node-ID argument goes away from SimulatedChannel. The SDO client then picks out its own node's answers itself. The test helper SimulatedModule should write the state's NodeId into interface.ini, falling back to the InterfaceConfig default when the state has none. It should also let a test point interface.ini at another node after a stored NodeId changes.

Tests should pin down these cases:
- two state files with distinct NodeIds both answer SDO reads on their own IDs;
- two files with the same NodeId exit with 2 and a message naming both paths;
- --node with two files is a usage error;
- --node 0 or --node 128 is rejected;
- with a single file and no --node, the state's NodeId is still used;
- boot-up frames appear only after the port announces.